When the environment variable that names the source directory is not set, the sales page test and the roll benchmark cannot reliably find data/schema.sql. It depends on how the compiler recorded the source file's path. Both should locate the schema from any working directory without extra setup.

Today SchemaPath first checks the CAFE_SOURCE_DIR environment variable. If it is empty, it takes the directory of __FILE__ and appends "/../data/schema.sql". That works from any working directory only when __FILE__ is an absolute path. Some generators and prefix-mapping flags record it relative to the build directory. QFileInfo then resolves it against the current working directory, so the path is wrong as soon as the binary runs from somewhere else. The "../" also ties the lookup to where the test source sits in the tree.

I'd rather have the build system pass the source root in as a quoted string, also called CAFE_SOURCE_DIR, and concatenate it inside QStringLiteral. That only compiles if the macro expands to a string literal. The definition has to be added for both the test target and the benchmark target, and its exact form there still needs a look. The environment variable keeps priority. QFileInfo is then unused in both files and its include goes. A test should confirm the schema loads when run from an unrelated directory with the variable unset.